Pages printed in two or three tiers aren't split into tiers when the band between tiers is tighter than about a character and a half. The columns then run together and reading order comes out wrong. Tiers with gaps of roughly a character and a fifth or more should be recognized.

Tier detection parts the page at a horizontal band with no ink taller than kLeastTierGap characters, and that is currently 1.5. The comment beside it says the value has to sit between two things: the space a paragraph's end leaves in one column while the other columns carry on, and the gap books leave between tiers. Some books use a tighter gap than 1.5 characters, so their tiers are missed. I'm lowering the constant to 1.2. That still sits above a paragraph-end space, so the "one column runs on" case should still yield no tiers. I'm keeping kLeastTierHeight as it is. Going much lower would risk splitting at ordinary blank lines.

The tiersOf_data rows bracket the threshold at its boundary. "A gap of a character and a half", which places the second tier at 229, and its pixel-wider partner at 231 both need moving. The new pair is a gap of a character and a fifth at 223, which gives 0 tiers, and one a pixel wider at 224, which gives 2. This pins down exactly where the new cut-off falls, so it can't drift by accident.